Three source files in the rt X11 code each define the same file-local helper that fetches the X connection Qt uses. They are the frame and close-box code, the first-click watcher and the window helpers. The three copies are word-for-word the same and only one carries a comment. Keeping them in step is busywork, and nothing records why rt sends its requests on Qt's connection at all. What's wanted is one shared, documented way to reach that connection, used everywhere these files talk to X. Behaviour should stay as it is.

Today each of the three files has its own `xConnection()` in an anonymous scope. Each copy asks `qGuiApp` for its `QX11Application` native interface and returns that interface's `connection()`. When there is no application object or no X interface, it returns nullptr. All the callers already handle nullptr. Some also check `platformName() == "xcb"` or call `onX()` first. The duplication is harmless now, but a fix to one copy would not reach the others. The one comment that exists only says what the function returns, not why it matters.

I'll keep a single definition in `rt::detail` and call it `qtConnection()`, because its real purpose is "Qt's connection." It lives in the frame code's file next to `placeCloseBox`, and the header that already declares `mapsRedirected` and `managerKeepsAbove` gets its declaration. The header comment gives the reason: our requests go on the same connection as Qt's, so X carries them out in order with Qt's own. I could have kept a static inline copy in the header, but a plain declaration matches how the other detail helpers are exposed. The frame code is already inside `rt::detail`, so it calls the function unqualified. The first-click watcher and the window helpers call `detail::qtConnection()`. Every call site keeps its existing nullptr and platform guards.

The body does not change, so behaviour must not change. The checks are that everything still links with a single definition and that the three anonymous copies are gone. A test should pin that off X, or with no `qGuiApp`, `qtConnection()` returns nullptr and callers such as `iconicOnX` return false. On xcb it should return the same pointer Qt's native interface reports.